On Windows, lookups in the plugin keep touching fresh memory pages. Working buffers come from the process heap, which gives a large free block at its top back to the system, so each lookup of a multi-megabyte page pays for page faults again. The plugin's working memory should stay resident for the life of the process. It must still be handed back cleanly when the DLL is unloaded.

Today the page buffers are allocated from the process heap. When a big block at the heap's top is freed, the heap decommits it, and the next lookup faults those pages back in. My plan is to give the module its own heap, created on first allocation with an initial commit of 8 MB. A heap never releases its initial commit, so the working set stays. If HeapCreate fails, I fall back to GetProcessHeap. I prefer this to a hand-kept cache of buffers, because it covers every allocation without extra bookkeeping. I keep the declarations behind _WIN32 in the platform header. Allocation rounds a zero size up to 1 so the caller gets a real block, and free accepts null.

Unloading needs care. DllMain destroys the heap on process detach only when `reserved` is null, meaning a FreeLibrary. At process exit the system takes the heap anyway. After the heap is released, frees are ignored and new allocations come from the process heap and are never given back. The callers that use operator new still need switching over, and I should check them. Tests should pin down that a zero-size request gives a block, that freeing null is harmless, and that allocating and freeing after release do not crash.